In the responsive-run benchmark, the "files_left" counter recorded after a cancelled save is unreliable. When the cancel lands while a file is still being packed, the packing finishes on its own afterwards, so files are counted too early. The count should reflect files left once that work has settled.

Right now, after a cancel, BM_ResponsiveRun sets files_left to files() minus filesBefore straight away. A save cancelled mid-packing lets the packing of the current file run to completion in the background, so the directory may still be changing at that moment. The counter then depends on timing rather than on what cancellation actually leaves behind. I want to wait for the count to settle before recording it. I'll poll with QThread::msleep(100) for at most 300 rounds while files() is still above filesBefore, which needs the QThread include. Waiting for a dedicated completion signal from the save would be tighter, but I'd have to check whether the code under test exposes one. A bounded poll keeps this change inside the benchmark.

The wait must not count as measured time, so I'll put it between PauseTiming and ResumeTiming. The existing PauseTiming later on keeps working because timing is resumed first. There is an edge case: if a file legitimately stays behind, the loop runs until the cap before recording. That is acceptable, and files_left then still records the leftover. A check should confirm that files_left reaches a stable value when the cancel lands during packing, and that the timing counters leave out the wait.